When a task's destination VIDEO_TS folder already holds a DVD, the task only fails at the authoring stage. By then, demux and remultiplexing have run for hours and inputs may have been deleted. The clash should be caught before anything runs, with nothing deleted and a clear message.

Today runTask goes straight into the demux and remultiplex stages. Only runAuthorStage checks holdsFiles on the VIDEO_TS folder, after checkFreeSpace. By that point the original VOB and the streams may already be gone if the delete options are set. The message then says "Nothing was deleted", which is not true. I'll add an early check at the top of runTask, guarded by task.doAuthor, that raises OnTaskError and returns. I'll keep the later check for a DVD that turns up while the earlier stages run, and reword its comment. Since the folder path is now built twice, I'll move it into a static helper, videoTsFolderOf.

The two cases need different texts. The late one should say the DVD was left alone and the remultiplexed VOB is kept. The early one should say nothing was run or deleted. That means a new string, declared in the language header. A test should set every delete flag and place a VOB in the destination's VIDEO_TS. It should then expect only OnTaskStart followed by the early error, no tool calls, and the original VOB still on disk.